When something goes wrong with the launcher, support has nothing to go on. The exit code of the command it runs is never recorded, and there is no trace to follow. A support trace is wanted that reports what happened, including how the launched process ended, so failures can be diagnosed without guesswork.

Today SystemInterface::RunAndWait takes only the command line and returns a bool. That bool is false only when the process could not be started, so how the process ended is lost. The interface has no route for diagnostic output either. It offers directory lookup, message text and message boxes, but nothing that could carry a trace line. I am widening RunAndWait with an out parameter, std::optional<unsigned>& exitCode, instead of changing the return type. The bool keeps its meaning, and callers that decide on start success are unaffected. The optional stays empty when the code cannot be read. I document the exit code as being for the trace alone, so no launcher logic starts to branch on it.

For output I add a pure virtual Trace(std::string_view line). It takes finished lines without prefix or line end, never fails, and writes nothing itself. That keeps the launcher's core free of file or console handling, and a test fake can just collect the lines. Every implementation of SystemInterface, real and mock, probably needs both new members, and the file may need <optional> and <string_view> included. Tests should pin that a reported exit code reaches the trace, that an unreadable code leaves the optional empty and traces sensibly, and that launcher decisions are the same whatever the code is.